The set of picture kinds that the standard loader opens (JPEG, BMP, GIF, ICO, CUR) is written out twice. One copy is in LoadPicture, which refuses every other kind. The other is in LoadPictureByContent, which hands those kinds to LoadPicture and sends the rest to the sized readers. If someone adds a kind to one list and forgets the other, a file could be refused or sent down the wrong path. There should be one place that states this set, and both loaders should read from it. Their behaviour should stay exactly as it is.

Today LoadPicture gets the file's key and refuses anything that is not a file. It then switches on KindOfFile. Jpeg, Bmp, Gif, Ico and Cur fall through to DecodePictureFile, and anything else is refused with "it is not a picture this program opens". LoadPictureByContent repeats the same switch over the same five kinds and calls LoadPicture(path) for them. For everything else it calls LoadImageAsPicture with width and height set to -1, the given background and false. The two lists agree now, but nothing keeps them in step.

I'll move the question into one small predicate in an anonymous namespace. It returns true for those five kinds and false otherwise, and both functions call it. I prefer that to keeping a shared switch written out in each function, because the point is one list. I also prefer a boolean to some helper that does the loading, because the two callers act differently on the answer. One refuses and the other reroutes. Keeping the predicate file-local keeps it out of the header, since nothing else needs it yet.

The behaviour should not change. The refusal text and the order of checks in LoadPicture stay the same: the not-a-file check first, then the kind check, then the decode. LoadPictureByContent still calls KindOfFile once and still forwards to LoadPicture, which works out the key and kind again. That duplicate work is as before. The existing tests should pin this down. A kind outside the set is refused by LoadPicture but decoded by LoadPictureByContent, and a kind inside the set gives the same picture from both.